The command-line renderer (velk-cli render) draws a layout's track and its background picture, but never the trains running on it. A picture of a layout with trains therefore looks empty. The rendered image should show each train's vehicles on their cells, as the interactive display does. Layouts without trains should render as they do today.

The render command builds a World and a Display, draws the background, and opens view 0, but it never gives the display anything that draws vehicles. The trains code lives in a separate layer, and this file already attaches a TrainSystem to every world through a static initializer. So the render code must not depend on trains directly. I'll have it expose a maker hook, setRenderTrainsMaker, and register the maker from this trains-side file in the same `attached` initializer. The maker returns a shared_ptr<TrainDrawing>, and the render code passes it to display.setTrainDrawing.

The maker returns nullptr when the world has no TrainSystem or trainCount() is zero. That keeps train-free layouts unchanged and skips loading a VehicleLibrary for nothing. TrainPainter holds a reference to a library, so the library must live as long as the painter. I'll keep both in one Holder object, declaring the library first so it is built first, and build the library from programDir so it reads the vehicle groups from the program directory. The Holder's drawVehicles only forwards to the painter.

A test should check two things. A layout with trains should render the vehicles. A layout without trains should produce the same image as before.